The source formatting is inconsistent across the project. Some function signatures, expressions and one-line bodies are wrapped onto two lines even though they would fit on one line within the width the rest of the code already uses. Other spots differ too, such as comment spacing and lambda layout. This makes diffs noisy and the style hard to follow. The whole tree should match the project's formatter settings, with no change in behaviour.

In this file, TProcessModule::Process32Replacing and the ProcessPiece template have their parameter lists split across two lines. The Piece computation in ProcessBlock, which takes Buffers->Samples() / kMaxOSFactor or 0 when there are no buffers, is also broken after the equals sign. Each of these except ProcessPiece's signature fits within the wider line width that other lines in the project already reach. So the wrapping is probably left over from a narrower limit or from hand formatting. Other files show the same drift: short bodies such as Frames() and CopyText span three lines, a namespace-closing comment has one space before the slashes where elsewhere there are two, and a long lambda body sits on the parameter line.

I would rather run the formatter over the whole tree than hand-fix this one file. That way every file lands on a single style, and a later formatting pass produces no surprise changes. The edits are whitespace and line breaks only: no tokens, conditions or template parameters change. That matters in ProcessBlock's guard and ProcessPiece's Single check, so I should confirm both read the same afterwards. Where a line still goes past the limit, such as ProcessPiece's signature or the length decode in LoadBankChunk, the formatter chooses a new break and I accept it. There is nothing behavioural to test. The build should be unchanged, the existing tests should still pass, and a format check should report no further differences.